The `[ime]` script tag does nothing useful today. It only answers with a "this tag is not available yet" notice, so a game cannot ask the player to type a name or other text. The tag should work. With `type=field` it opens a text box over the game at the given position and size. Otherwise the player types into the message layer. The tag takes an optional initial text and a variable that follows the text as it changes. The script waits until the player presses Enter, and while they type, no keyboard shortcut acts.

Right now the tag table maps "ime" to tagNotAvailable, which calls tagMessage with a notice. `ime` is the last tag that goes there, so I can retire that helper and its declaration entirely. The real handler, tagIme, will live beside the dialog code in its own engine source. The engine class needs state for the open input: a shared text field, the CIme object that tracks composition, and the name of the variable to update. I also want isTextInputOpen() so the rest of the engine can ask whether the keyboard belongs to the text.

The wait should reuse TIME_WAIT rather than add a new status. In runStateMachine, a TIME_WAIT with an input open calls serveTextInput instead of serveWait, so timers and clicks cannot end it. Only Enter does. update() must skip skipAndAutoControls while the input is open, or typed letters would toggle skip or auto mode. The input can be left dangling if Lua or a load moves the script on. So at the top of the state machine, if an input is open but the status is no longer TIME_WAIT, I close it. resetScriptState closes it as well. The input source grows composition and candidate queries plus startTextInput and stopTextInput, so an IME's own windows sit beside the field.

Tests should pin down four things. Typed text lands in the variable. Enter resumes the script. Mode keys do nothing while typing. A reset or jump closes the field.